The clock-setting code still reads and writes process-wide globals for the time control, the engine flags, the search state, the recent root scores and the options. It should use the state that belongs to the engine it was handed. Right now two engines in one process would share a single clock. A test fixture cannot get a fresh, isolated engine, because every test touches the same hidden state. Move time, depth limits, level and UCI clocks, lag estimation and the defaults should all act on the given engine only, and behave exactly as they do today.

Most functions in this file already take an `Engine&`, for example `setMoveTime`, `setLevel`, `setUciClock` and `setDefaultTimeControl`. Yet their bodies still reach for a global `timeControl`. `setDefaultTimeControl` also writes a global `options.multiPV`. `estimateUciLag` reads global `engineFlags`, `search.pondering` and `recentRootScores[0]`. Only `engine.baseAwaitsClock` comes from the engine. The parameter is half honoured, and that is the inconsistency I want gone. The surrounding code is moving the same way: the game-command code now uses `engine.gamePosition`, `engine.engineFlags` and `engine.tt.recentRootScores`, and the tests build their engine with `std::make_unique` instead of relying on globals.

The fix is mechanical. Every `timeControl.` becomes `engine.timeControl.`. The flags, search and options reads become `engine.engineFlags`, `engine.search.pondering` and `engine.options.multiPV`. The recent root scores now live under the transposition table, as `engine.tt.recentRootScores`, which is where other callers already point. The helpers in the anonymous namespace, `limitLagToSession` and `startLevelClock`, have no engine yet, so they each gain an `Engine&` first parameter. `estimateUciLag` and `estimateXboardLag` gain one too.

I could keep the helpers taking a `TimeControl&` instead of the whole engine. That is narrower, but `clearClockControl` already needs the engine for `baseAwaitsClock`, and `estimateUciLag` needs flags, search and tt. Passing the engine everywhere keeps one calling convention across the file. It also keeps the signatures in line with the neighbouring code that now takes `Engine&` throughout, such as `takeBackGameMove(engine)` and `newGame(engine, …)`.

No arithmetic changes, so the edge cases stay as they are:
- `limitLagToSession` still returns when `movesPerSession <= 0`. It still caps the lag at `std::max(share - 20, 20)`.
- `startLevelClock` still uses `baseTime` as the per-move limit when `movesPerSession < 1`, and otherwise twice the per-move share.
The UCI lag still ignores negative lags and, when there is an increment, lags at or above it. It still accumulates only when pondering is on, the engine is not currently pondering, and the absolute value of the last root score is below `MATE_BOUND`. It is still clamped to `MAX_LAG` and floored at 1.

I must check that no reference to the globals survives, or the behaviour would silently split between two copies of the state.

Other files need work. `estimateUciLag` and `estimateXboardLag` are public, and their signatures change. Their callers, probably the UCI `go` handling and the xboard `time`/`otim` handling, must pass the engine. I also need to check whether the header declarations match. If the global `timeControl` and friends are removed elsewhere, any remaining reader elsewhere in the project will fail to compile, which is a useful safety net. If the globals still exist, stale readers would compile and quietly diverge, so I need to search for them.

The tests should show that each command lands in the passed engine's fields. The clock-settings fixture already checks `engine.timeControl.timePerMove`, `baseTime`, `increment`, `movesPerSession`, `maxSearchDepth` and both `clockCs` entries after UCI and xboard commands. It also checks that xboard `time`/`otim` fill the right sides, and that huge numbers are bounded. The fixture now seeds `engine.tt.recentRootScores[0]` and `engine.engineFlags`. That means the lag-accumulation condition is exercised against engine state, which is exactly what has to hold after this change.